Shortcutting and local optimisation always use the full certified segment check. This is slow during exploration, where a quick check is enough and the final path gets certified later anyway. The planner is gaining an uncertified mode for exploration. The smoothing stages should offer the same choice: keep certified checks by default, and allow sampled checks when the caller certifies the result afterwards.

Today `shortcut` and `optimise` call `checker.is_segment_valid` directly, with `settings.collision_resolution`. One call is for each candidate shortcut segment. Two calls are for each perturbed vertex q, covering both neighbouring segments. The checker is getting a cheaper `is_segment_valid_sampled`. It tests only the ends and states spaced at most the resolution apart, so a thin obstacle between samples goes unseen. The RRT side chooses between the two checks with a `certified` flag on its settings. `ShortcutSettings` and `OptimiseSettings` are getting the same flag, defaulting to true, so current callers keep certified behaviour.

I'll put a small helper in the anonymous namespace that picks the check from `settings.certified`. I'll template it on the settings type because both settings structs have `certified` and `collision_resolution`. All three call sites go through it. I won't add a per-call branch. The header comment on `shortcut` says a free path stays free, and that only holds when certified. The docs need to say that with the flag off, the caller must certify the result, probably with `newest_certified`. A test should show that with `certified` false a segment through a thin wall can be accepted, and that the certified default still rejects it.